When a configured table or field name is refused as an invalid identifier, the error message always names the setting in Turkish ("durum alanı", "mesaj tablosu" and so on), even when the user has chosen English. The refusal should come in the chosen UI language, like the engine's other messages, so English-speaking operators can see which setting is wrong.

Today every caller of requireIdentifier passes a hard-coded Turkish label as a QStringLiteral. These are "mesaj tablosu", "durum alanı", "anahtar alan", "mesaj alanı", "tarih alanı" and "durum güncelleme tablosu". The label goes into the OperatorError text verbatim, so the translation layer never sees it. Making each label translatable at each call site would spread the same six strings over DataModule and the poll, statement, mark and report code, and they could drift. Instead I want callers to name which setting they mean with a small enum, IdentifierRole. The identifier code then looks up the wording per role through the same texts the engine uses, so the language choice applies from any thread.

Every call site has to move to the role: beforeMessagesOpen and strayStatusCount here, and the others across the store and report code. A test should pass "SMS;--" as the status field in both languages. It should check the English text, "Invalid status field name: …", and check that clearing the language brings back the Turkish wording.